When a camera is plugged in but cannot be opened, the library says nothing useful today. This happens when another program holds the camera or the user lacks permission on the USB node. It reports "no camera", and a second camera further along the bus is never tried because the first refusal ends the search. Users need to know that the camera is there and why it was refused (busy, no permission, something else), along with which device node it is. A momentary refusal while udev is still setting permissions should not be shown. The simulated camera should behave the same way so this can be tested.

Right now `UsbLink::open()` sorts the devices by location and calls `openDevice` on the first one that `isCamera` accepts, returning whatever that gives. `openDevice` turns any `libusb_open` failure into `NotFound`. So a busy or inaccessible camera looks exactly like no camera. It also blocks any later camera, because we return on the first candidate. The simulated link has the same shape: the first camera present is attached or we report `NotFound`.

I want the `Link` interface to carry a description of the refusal and to keep trying after one. The description holds a reason, bus, address, vendor, product and node path, and it is readable from any thread while the connection thread keeps attempting. The loop tries every camera in order and returns on the first that opens. If none opens, it remembers the first refusal. Both links need the same debouncing, so I keep that logic in a small mutex-guarded helper in this header rather than in each link. A refusal only becomes current once the identical problem is seen at the next attempt. A success, or a pass with no refusal at all, clears it at once. Comparing the whole struct, rather than just the reason, means a different camera refusing resets the count. `LIBUSB_ERROR_NO_DEVICE` maps to no problem, since the device left rather than refused. The simulated link has no node, so it leaves the node empty and returns `SetupFailed` instead of `NotFound` when only refusals were seen.

The session layer needs a thread-safe accessor that reports the problem only while nothing is open. The fake umockdev camera needs a way to answer a claim with `EBUSY`, and `SimCamera` needs an access setting that `reset` restores to granted. Tests should pin down several things. A single refusal is not reported. Two identical refusals in a row are reported with the right reason. A later success clears it. A second camera opens past a busy first one. An unplugged camera clears the report.